When the notices/user XML reply looks like XML but cannot be used, the client asks again every minute for as long as the server keeps sending the bad value. A rejected "user" reply also leaves the IP watch off. A server stuck on a bad value should be asked again after a minute and then hourly, and a "user" reply should start the watch even when rejected.

Today an unusable XML reply (unreadable, an unconvertible value, or an unknown root) is read whole, changes nothing, and is fetched again like a reply that is not XML, on kRetryFetch (60000). A server that keeps sending the same bad value is therefore hit every minute indefinitely. Because nothing from a rejected reply is applied, a root "user" also does not start the IP watch, although any "user" reply is meant to start it when it is off. I will keep the "read whole, apply nothing" rule, with one exception: a "user" root still arms watching with kStartWatching. For the retry, I will remember whether the previous reply was also rejected. The first rejection waits 60 seconds, and each following one in a row waits an hour (kRejectedAgainFetch, 3600000, the same length as kDisabledFetch) and logs "will retry in 60 minutes." Any other reply ends the run, including a non-XML "-1" that itself retries in a minute, so the next rejection counts as a first one again. I prefer a fixed minute-then-hour step over growing backoff because it matches the intervals the file already uses and is easy to test.

The tests need to pin down that sequence exactly: rejected, rejected, rejected, "-1", rejected gives 60000, 3600000, 3600000, 60000, 60000, and the hourly message appears in VEK.log. A table row should show that a "user" reply with a bad remoteinterval still reports "external 1" while leaving everything else untouched. I am also rewording the conversion failure to "is not a decimal integer", so the existing notice row's expected text has to change with it.